Saving and restoring an optimizer from Python currently depends on the bindings knowing every optimizer class. They probe the concrete type and list each class's hyperparameters and buffers themselves. A new optimizer, or a new field on an existing one, therefore needs a matching edit far from the optimizer code, and that edit is easy to miss. Each optimizer should describe its own state: its class name, named hyperparameters, step count where one exists, and buffers in a fixed order. The description should point into the live object, so that a restore writes directly into it.

At the moment the Python bindings define a StateView and a viewOf function. viewOf tries dynamic_cast against each of GradientDescent, SGD, Adagrad, RMSProp, Adam and AdamW. It pushes the learning_rate pointer first, then the class-specific hyperparameters, the step_count pointer for the two Adam variants, and the per-layer grids through addBuffers. Any other class throws a type_error. So the knowledge of what each optimizer keeps lives in the binding layer rather than in the optimizer classes.

I'll move that description into the optimizer hierarchy. I'll put an OptimizerStateView struct and the addBuffers helper next to zeroStatesFor, and add a virtual stateView() that every concrete class overrides. A shared baseView(kind) seeds learning_rate first. I prefer a virtual method to keeping the cast chain because a new subclass then has to answer the question where it is defined. Field order has to match the old viewOf exactly, since saved states depend on it: SGD buffers are W then b of velocity, layer by layer, and Adam buffers are m_W, v_W, m_b, v_b per layer. The pointers are only valid while the optimizer is alive and has not re-collected its layers, and the header comment should say so. Afterwards the bindings can include only Optimizer.h and call stateView(). The remaining serialization code there probably needs its field names updated, and that still needs a check.

The test should pin down several things. For SGD: the kind string, the hyperparameter names in order, a null step_count, four buffers with index 2 being velocity[1].W, and a write through the view changing momentum. For AdamW: five hyperparameters, step_count pointing at the member, eight buffers with index 5 being moments[1].v_W. Plain gradient descent should have no buffers.